Callers of OverlayWindow can start pointer following with FollowPointer, but they have no way to end it themselves or to learn whether the frame moved during it. Code that needs to take the frame back, for example before drawing elsewhere, cannot find out if the picture still sits where it was drawn. This should be part of the public interface.

Today stopFollowing is a private helper. It clears d->following with std::exchange, returns false when nothing was following or there is no surface, and otherwise asks the surface to stop and reports whether the frame moved. placeNative and FollowPointer call it first, and presentFrame calls it after its early return, so following only ends as a side effect of those calls. A caller that began following with FollowPointer has no matching way to end it. I want the same operation made public next to FollowPointer, named StopFollowing to match the public naming style, with the header comment saying it returns true when the frame moved and is no longer where it was drawn. Adding a separate public wrapper would leave two names for one thing, so I am moving and renaming the existing member instead.

The three internal callers switch to the new name. Their behaviour stays the same, and they still ignore the return value. Calling it twice, before Create, or after Close returns false, because of the early return. Anything else that used the old private name probably needs a look. A test should check that StopFollowing returns false when no following is active, and true when the surface reports that the frame moved.